Several document-model headers, including arrow_anchors.h, settings.h, numeric.h and clipboard_record.h, sit loose at the top of the engine directory beside the geometry, render and tools subdirectories. They should be grouped under a model subdirectory so the layout reflects what they are. Every include of them must keep building.

The select tool source includes "engine/arrow_anchors.h" and "engine/settings.h" straight from the engine root. Its other includes already point into subfolders such as engine/geometry, engine/render and engine/tools. Once these headers move under engine/model, the old paths no longer resolve. So I point this file at "engine/model/arrow_anchors.h" and "engine/model/settings.h" and leave its other includes alone. The same rewrite applies wherever these headers are included. That covers content_bounds, arrange, selection_geometry, picture_export, selection_view, the erase tool and fragment_edit, several of which also pull in numeric.h or clipboard_record.h. chem_summary.h goes to engine/summary at the same time.

I rather edit paths than add forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. I still have to grep the rest of the project, tests included, for any leftover root-level include, and check that the build files list the moved sources. A clean full build is the real test, since a stray old path fails at compile time.